When a user tool is launched for a document whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the tool receives a different path that does not exist. The tool should receive the file name byte for byte, so that such documents still open.

Today `launchUserTool` builds its arguments as `std::string`, then turns each one into a `QString` with `fromStdString` and hands them to `QProcess::startDetached`. That conversion decodes as UTF-8, so a lone 0xE9 byte becomes a replacement character. When the text is encoded again, the original byte is gone. I could try `QFile::decodeName` instead, but any trip through `QString` depends on the locale. Passing the bytes through is simpler. So I make the `UiServices::startDetached` interface take the command as a vector of byte strings, with the path first and then the arguments, plus a byte-string directory. `QtUiServices` can then start the program without any decoding.

Every caller has to follow. That means `Nouveau1Click`, `refreshDesktopDatabase`, `ScriptedUi` and `SilentUi`. `ScriptedUi` should also keep the raw commands it receives. The new test sets the document path to "/tmp/caf\xE9.txt" and triggers the real tool. It waits for the recorded arguments file and compares the first 25 bytes exactly, because the selection argument follows. It then deletes the file so the next check waits for a fresh recording.